The main window still reads and writes CORVENNA50.INI through Qt's own INI handling, which may not match the plain INI layout the program's settings files use. Settings should go through the project's own INI reader and writer everywhere. Also, refreshing the tool value boxes can overwrite what the user is typing.

Today TForm1 holds its settings as a std::unique_ptr<QSettings>, created in ReadSettingsFile with QSettings::IniFormat. The same type runs through ReadSettings, WriteSettings, WriteHistory, ReadSprache, the DRC option readers and the tests. QSettings has its own INI dialect and its own escaping. It probably does not write these files exactly the way the program expects, so I want one INI class used throughout. TIniFile offers value, setValue, beginGroup, endGroup and sync, the calls these sites already make. So most callers only change a type name. In the header I drop the QSettings forward declaration and include model/ini_file.h so the unique_ptr member has the full type.

ShowToolValues refreshes the value boxes. I give it a defaulted evenWhileTyping flag so existing calls keep the default and do not overwrite a box the user is editing. Places that must push values regardless can pass true. Tests should pin that a DRC option round trip writes HoleOnSMD as "0" and reads it back. The GUI tests should still get their window size from the INI they write.